The devmount tool can only install one INF for one hardware ID. Restoring a driver backup means running it once per INF and knowing each ID. Windows' own tool can add every driver package below a folder and install it. We want the same here: a user should run devmount add-driver "<Folder>" and have every device driver INF below that folder added and installed on any matching present devices, sub-folders included, each package left where it lies. The tool should then report how many drivers it found, how many failed, and whether Windows must restart.

Today Run knows only the install verb. It takes the INF and hardware ID from ToolArgumentsAfterVerb and turns the INF into a full path with GetFullPathNameW, checked against MAX_PATH. It rejects the INF when GetFileAttributesW fails or reports a directory, then tries RanNativeTwin before calling InstallDriver. Nothing walks a folder in this file. The package installer elsewhere already has exactly the walk I need: InstallInfsIn recurses without following reparse points and calls InstallInf on each ".inf". InstallInf skips INFs without a device class and counts drivers, failures and restart through StageAndInstallOnMatchingDevices. That file also holds the summary lines.

Instead of copying that walk, I move it into the shared setup code as AddDriverPackagesIn, with its tally renamed PackageTally. The summary becomes SayTally, which takes a word ("package" or "folder") for its messages. It returns TOOL_NO_INPUT when no driver was found, otherwise TOOL_FAILED or TOOL_DONE. The package installer then uses these. It must map TOOL_NO_INPUT back to TOOL_BAD_PACKAGE and still return TOOL_BAD_PACKAGE when extraction fails. It also keeps removing its temporary folder before it reports. The root field now means "the folder the walk began in", so the per-INF heading is printed relative to whatever folder the user named.

In Run, I check for add-driver first, when there are exactly three arguments and a non-empty folder, comparing the verb with SameId. The full-path logic is now needed twice, once for a folder and once for a file. So I pull it into FullPathOf, which takes a flag saying which kind the entry must be. For install, a directory is still rejected, and so is anything that does not exist or does not fit in MAX_PATH. For add-driver, the entry must be a directory, otherwise the tool says the folder was not found and returns TOOL_NO_INPUT. As with install, RanNativeTwin gets the first chance with the raw arguments. Only if it does not run does AddDriversBelow print which folder it is adding, walk the folder, and return SayTally's code. The usage text gains the add-driver line, and the header comment explains the verb.

Edge cases to watch. An empty folder string falls through to the usage message, because the add-driver branch requires a non-empty argument. A folder with no driver INFs returns TOOL_NO_INPUT with "The folder holds no device driver." INFs that are not device drivers are skipped and not counted. Links to folders are not followed, which avoids loops. A relative folder resolves against the working directory.

A test should cover several things. install with a file still works, and with a directory it still fails with TOOL_NO_INPUT. add-driver on a missing path or on a file reports the folder as not found. add-driver on a nested backup folder counts every device INF in sub-folders and returns TOOL_DONE, or TOOL_FAILED if any one fails. An appended package with no drivers still exits with TOOL_BAD_PACKAGE.